When the schedule creator or editor writes a recording whose trigger will overlap another recording in the coming weeks, nothing warns the user. The user should be asked before saving, with the other recording's title and the date and time of its first clashing run, and be able to save anyway or back out. How far ahead to look follows the "clashweeks" setting.

Today this header offers clashesOf, clashRecordings and clashWeeks. clashWeeks turns the "clashweeks" text into a horizon: a whole number from 1 to 520, otherwise DefaultClashWeeks, which is 8. Nothing combines these into what the creator and the editor need before a write. Parsing the setting belongs with the other options, so I am moving it there as clashWeeksOf, feeding Options::ClashWeeks, and dropping clashWeeks and its constant from this header. In its place goes one shared function, clashQuestion. It takes the scheduler, the new trigger, the name of the task being replaced, now, the weeks and a zone, and it returns the question text, or nothing when there is no clash.

The replaced task has to be left out of the check, compared without regard to case, or an edited recording would clash with itself. The candidate is appended as the subject. The window runs from now to now plus 7 × weeks days. From the first clash I name the other recording and its start in the given zone, formatted in English so the text is predictable. In the creator, a reminder or ConflictBypass skips the check. If the store cannot be read, the check is logged and passed. The editor probably needs the same hook with its own task name. A test should pin the exact question text and the outcome of Yes and No.